In the main window, several commands are shown but greyed out: Save and Open on the ribbon, Find and Clear on the data button bar, and in the grid's right-click menu the three copy commands, Search Google, Google keyword tool and Delete selected row(s). Users see these commands and cannot use them. Make them all work, including while a scrape is running. A save taken partway through a page should hold the rows read up to that point. A Clear done partway through should stay cleared and not be undone by the rest of the page.

Right now buildRibbon ends by passing SaveBtn and OpenBtn to a small helper, notYetBound, in the anonymous namespace. Its only job is to call setEnabled(false). buildButtonBar does the same to DataFindBtn and DataClearBtn. In buildGridMenu the copy, Google and delete actions are created through the add lambda and each one is disabled right away. The comments say why: the handlers were not written yet. So the disabling was a placeholder, and the fix is to write the handlers and then drop the placeholder.

The handlers belong in their own places, not in the file that builds the ribbon. I'm declaring the file commands (SavetoProjectfile1Click, SaveValues, LoadProjectFileMIClick and the rest) for a files source. The row commands, FindBtnClick, ClearBtnClick and a FindBar member go in a rows source, with buildFileCommands and buildRowCommands to wire them up. That means the builders here only create the widgets and actions, with their object names, and stop disabling them. notYetBound then has no callers and can go. The comment in the grid menu should now point to where the row commands are bound. The Reset column widths connection stays as it is. GridView needs support too: selection ranges, a way to select a cell for the find bar, highlight text, and Ctrl+C routed to a copy of the whole selection. The view's default copy takes only the current cell.

The edge case I care most about is running these commands in the middle of a scrape. Save has to write the grid as it stands at that moment. Clear has to empty the grid in a way that later rows from the same page append from row 1 and do not bring back the old rows. Whatever holds the scrape's insertion position probably has to respect the grid's real row count after a Clear. That still needs checking in the scrape loop.

For tests, the existing table of button captions and enabled states needs Save, Open, Find and Clear flipped to enabled. I also want a scrape test that, after the fifth product's row is inserted, posts a timer that triggers SavetoProjectfile1 and clicks DataClearBtn. The test should answer the Clear confirmation ("Clear all data?") and then check three things: the saved record file has five products, the question was asked exactly once, and the grid ends with ranks 6 to 10 in rows 1 to 5.